When only part of a window changes, such as the next frame of a video or a layer that asks to redraw a sub-rectangle, the window host takes one of two separate partial-draw routes. One of them keeps full-window "below" and "above" pictures for a single layer and needs the renderer to split its walk around that layer. This is heavy and fragile, and it does not serve general dirty areas. I want one drawing entry point that redraws either the whole window or a single changed area, and shows only the pixels that changed. Video and partial layer updates should stay cheap, and the host code should get much simpler.

Today the host has four drawing paths. `draw` renders everything and presents. `drawAreas` converts a list of point rectangles to device pixels and renders with a multi-rectangle clip. `drawLayerAgain` handles a layer whose contents alone changed. `render` does the actual cairo work for the first two. `drawLayerAgain` is the costly one. For a given layer it builds two window-sized cairo image surfaces, RGB24 below and ARGB32 above, by asking `CARenderer::renderContentPart` for the Below and Above parts. It then composites below, the layer itself and above into the clipped device rectangle. These cached pictures live in `Native` behind a weak pointer to the split layer. Every full `render` throws them away through `dropSplit`, and the cache is only valid while `m_drawnSurface` still matches the window surface.

This layered approach pushes complexity into the renderer, which needs the `Part`/`Progress` bookkeeping in its pass. It also costs two full-window allocations each time the split layer changes, and it only helps one kind of change. The layer side is moving to recording changed areas instead. `setContents` with a same-size picture that fits the bounds, and `setNeedsDisplayInRect`, now note an area through `noteChangedArea`. That method maps the area up to the root and widens it for shadows. With a single changed rectangle coming from the layers, a plain clipped redraw of the whole tree covers the video case as well, without any cached layers. So I am folding everything into `draw(UIWindow&, std::optional<CGRect> area)` and dropping `drawAreas`, `drawLayerAgain`, `pixelArea`, `render`, `sdlRect`, the split state and `m_drawnSurface`.

The new `draw` takes `area` in points. It scales the area by `m_pixelsPerPoint`, makes it integral, and intersects it with the target size to get an `SDL_Rect` called `changed`. It clips the black fill and the tree drawing to that rectangle. Afterwards it presents the whole surface if `changed` covers the full target. If `changed` is non-empty but smaller, it calls `SDL_UpdateWindowSurfaceRects` with just that rectangle. If the intersection is empty, nothing is shown, though `m_framesDrawn` still goes up.

The clip only applies when three things hold: an area is given, there is no staging surface, and `m_framesDrawn > 0`. A freshly created staging surface holds no earlier picture, so clipping would leave garbage outside the area, and the very first frame has nothing to keep either. In both cases `changed` stays the whole target and the frame is presented in full. Without `m_drawnSurface` I lose the check that the window surface is the same one drawn last time. A resize hands back a new surface, so the caller probably has to pass no area in that case. That needs a look in the display code.

Other code has to change with this. The header loses the removed methods and members. The renderer loses `Part` and `renderContentPart`, and `blurredMask` can pass the pass straight through. The window display stops taking contents changes from `CALayerChanges` and calls the new `draw`, with the noted area or with none. Any other callers of the old entry points need updating too.

A test should pin down several things. The first frame is drawn whole even when an area is given. A later frame with an area changes pixels only inside the scaled, integral rectangle and leaves the rest untouched. An area lying fully outside the window updates nothing. An area covering the whole window goes through `present`. The staging path always redraws fully. A shadowed layer whose contents change should also redraw its shadow margin, because `noteChangedArea` widens the area for it.